A database file needs to be copyable as a consistent snapshot, whether it is the main database or an attached one. That must hold even while its journal still holds uncommitted or unapplied content. Copying the raw file can yield a torn or stale copy, so backups and exports cannot be trusted.

Today the connection wrapper opens, prepares, caches statements and throws SqliteError with the extended code and message, but it cannot copy a database. Copying the file on disk ignores whatever sits in the journal, so the copy may not match what the connection sees. SQLite's online backup API reads through the connection and produces a consistent image. I open a fresh connection on the target file, back up from the named schema into its "main", and step with -1 so the whole copy happens in one pass. Backup must always be finished, even when the step fails. Errors belong to the target connection, so I throw through it: the init failure comes from target's errcode, and any step result other than SQLITE_DONE is thrown as well.

The caller names the schema, so both "main" and an attached name work. An unknown name should make init fail and throw. In the executor, the transaction paths also report the end of a transaction, via TransactionEnded after COMMIT and after ROLLBACK. That is probably so the database layer knows when a copy may be taken, and it still needs a look. A test should back up main and an attached schema to new files with pending content and compare the rows. It should also check that a bad schema name throws.